Line dash arrays in the style paint are stored as standard-library vectors, while everything around them (fonts, the painter's dash pattern, other style data) uses Qt containers. Make the dash-array property use a Qt list throughout, so the style code is consistent and no conversion is needed when building the pen's dash pattern.

Today StylePaint::lineDasharray is a StyleProperty of std::vector<double>, and dashValue builds that vector with push_back. The line look then passes it to dashPattern, which takes a const std::vector<double>& but returns a QList<qreal> for QPainter. Text fonts already travel as QStringList, so the dash array is the odd one out. I'll switch the property type to QList<double> in the header, swap the <vector> include for <QList>, and follow through: dashValue's declaration and definition (append instead of push_back), the kDashes PropertyKind, dashPattern's parameter, and the local in LayerLook::line.

dashPattern's logic relies only on size() and iteration, so the odd-length repeat behaviour should be unchanged; QList::size() returns a signed qsizetype, which still works with the % 2 check. The existing test that reads a [2, 1] dash array should compare against QList<double>{2, 1}, pinning that parsing still yields the same lengths in the new type.